Today a board can only wait for a module's reply through the serial component's monitor thread and the caller's Qt event loop. That means a QCoreApplication must exist, and every call has to come from the thread that runs it. The command line and the Python module don't want that machinery. They want to build a board on one thread and use it from another, and they want no application object.

The board needs a second way to wait, where the calling thread reads the port itself. The existing window behaviour stays the default. Interrupts, pauses, closing and port loss must behave the same on both ways of waiting.

TBoard always builds a TModuleExchange on top of TComm32, and the exchange needs the component's monitor thread to hand replies over. TBoard::Pause builds its own QEventLoop with a single-shot deadline timer and a checker timer that fires every TModuleExchange::kWaitCheckMs. It parks that loop in pauseLoop_ so that CancelWait can quit it, and Busy() counts it. PortLost() asks the component for DeviceGone() or for a monitor that has stopped running. So the board itself is tied to Qt's event loop and to the monitor thread, even apart from the exchange.

To give callers a path with no event loop, the waiting has to leave TBoard entirely. I add a constructor that takes a TExchangePath, and the old constructor delegates to it with Window. On Direct, I switch the component to simple mode so no monitor thread starts, and I build a TDirectExchange instead. Both exchanges sit behind a common TExchange. I move Pause there too and keep only the checks in the board. The board's lambda returns the same ordering as before: interrupt, then a closed port, then a lost port, then keepGoing. The exchange answers with a TPauseEnd. A Cancelled end falls through to EExchangeCancelled, as End::Closed did. A closed-port verdict probably maps to Cancelled inside the exchange as well, and I should confirm that. Busy() then asks the exchange's Pausing(), and CancelWait only calls the exchange's Cancel(). PortLost() asks the exchange's DeviceGone(), because "the monitor stopped" means nothing when no monitor exists. The window exchange keeps the old test inside its own DeviceGone().

I could have left the QEventLoop pause in the board and guarded it by path. That would keep two waiting styles in one file and still drag Qt's event headers in, and the direct path could never cancel a pause the way its reply waits are cancelled. Putting both kinds of wait in the exchange keeps one owner for cancel, loss and interrupt.

On the direct path, a timer-driven interrupt check cannot wake a thread that is sleeping in poll(). So SetInterruptCheck takes a wake handle and passes it to a TDirectExchange through dynamic_cast, using -1 when the check is cleared. The verdict names move to TExchange. A subtler hazard is the late reply. After an interrupt, a request is abandoned, and if the port is then closed and reopened, the next run could take the stale answer. So Close() and the destructor call WaitOutAbandoned() when the port is open and nothing is waiting. They skip it while a wait is in progress, because closing during a wait should still cancel at once. Open() calls the exchange's Reset() so that state from an earlier port does not carry over.

Elsewhere, the header's documentation has to describe both paths and point the exception types at link/Exchange.h. The command-line tool's stop handling can drop the Qt connection that closed the board from a signal, which needed the event loop. It arms an interrupt check on TStopSignals::Requested() with TStopSignals::WakeHandle() instead. That also means Guarded must treat EWaitInterrupted as a quiet stop. Other callers of SetInterruptCheck and of the TModuleExchange verdict names probably need a look as well.

A test should pin down a few behaviours. A board on the direct path completes a request and a Pause with no QCoreApplication present. An interrupt check that trips during a reply wait or a Pause throws EWaitInterrupted promptly on both paths. Closing during a Pause yields EExchangeCancelled. A reply that arrives after an interrupted request is not taken by the first request after Close and Open. Unplugging during a wait reports EPortLost on both paths.